The mixtorr window is frozen at a fixed size, so long folder names in the two folder trees get cut off. "Create" writes into the source folder without any warning, and those new articles then become sources for the next run. A "~" typed in the destination is not read as the home folder. Tab does not follow the layout on screen. Users need a window they can enlarge, a question before their sources get mixed with the output, the usual "~" shorthand, and a note when articles have to repeat paragraphs.

Right now the layout uses a fixed-size constraint, so the window always takes exactly the size its contents need. The status label has only a minimum height of one line. I will remove the fixed constraint and let the folder-tree row stretch. I will keep the initial size from the size hint. The status line gets word wrap and a fixed two-line height, so a long path wraps without moving the widgets below it. For each tree, a FitColumnToNames helper should size the name column so it can scroll sideways. I will probably need an eventFilter override to refit the column when a tree changes, and the header has to declare it. Tab order gets set explicitly: the top row first, then down each column.

Before writing, a ConfirmWritingIntoSource question comes ahead of the existing ConfirmReplace. It has to match paths that are written differently, for example with a trailing "/" or a "..", so I should compare canonical forms. Expanding "~" only covers "~" alone and a leading "~/". Tests should pin down the exact question text, the No and Yes outcomes, tilde expansion, the repeated-paragraph note, the ability to resize, and the tab order.